Today the engine keeps one inclusive dirty rectangle and grows it to the bounding box of everything marked. Two small changes far apart, such as a sprite in one corner and a message window in another, make the next refresh and present recompose and copy most of the screen. Separate areas should stay separate so that only what changed is redrawn. They should merge only when they meet. Marks off the screen are still clipped to it, and resets, animations and transitions still leave nothing dirty afterwards. The layer and transition tests should check the new behaviour.

At present `mark_dirty` takes four inclusive edges and unites them into `dirty_rect`, a `ClipRect` whose `right` and `bottom` are the last pixel included. The full screen is therefore written as 0, 0, 639, 479. Emptiness is checked with `dirty_empty`. The layer code is full of `+ 1` and `<=` to fit that convention: `invert` and `monochrome` compute `r.right - r.left + 1` and loop `y <= r.bottom`, and `draw_background` passes `r.right + 1` to `fill_picture`. Because one box is all there is, two marks at (10,20)-(30,40) and (5,50)-(20,60) become the box 5,20 to 30,60, and everything between them gets redrawn.

I want to replace the box with a region that holds a list of parts. Adding a rectangle that overlaps or touches existing parts folds them into one part. Disjoint rectangles stay as separate parts. At the same time I'll move to a half-open `Rect`, with `right` and `bottom` excluded and `width()`, `contains`, `last_x()` and `last_y()` available. The region's union and overlap logic is simpler to get right with exclusive ends, and it removes the `+ 1` scattered around the code. I could keep `ClipRect` and just store a vector of them. I prefer not to, because mixing two conventions inside the merge code is exactly where off-by-one errors breed. Callers that really think in inclusive pixels, such as `mark_picture`, whose documented area includes both ends, can build a rect with `Rect::inclusive`.

The conversions need care. `draw_background` still reasons with inclusive ends internally, so it takes `last_x()` and `last_y()` and notes that. `fill_picture` already takes exclusive ends, so it now receives `r.right` and `r.bottom` directly. `kScreenRight` and `kScreenBottom` go away because clipping is against 0..640 and 0..480. `refresh_scene` and the transition entry now take `const Rect*`. The transition constants change along with them: `kRect` becomes 100, 50, 196, 114 and `kWhole` becomes 0, 0, 640, 480. The inverted rectangle 300, 300, 11, 11 has to clip to nothing and must not turn into a negative width. A rectangle far off screen, -20, -20 to 5000, 5000, must clip to the screen.

Other edge cases: clipping happens before insertion, so a mark wholly off screen adds nothing. A rectangle that bridges two existing parts has to collapse all three into one part, not just merge with the first part it meets. `clear()` must leave `empty()` true. Whether a refresh and present walk each part or only the bounds is something I still need to check in the refresh and present paths. The tests here only pin `bounds()`, `parts().size()` and `empty()`.

The layer tests should do the following. Mark -5, -5 to 700, 500 inclusive and expect bounds of 0, 0, 640, 480. Clear the region and mark the two separate boxes, expecting bounds of 5, 20, 31, 61 and two parts. Then mark a thin rect from 15, 35 to 16, 55, which touches both, and expect a single part. The refresh test keeps its pixel checks: 100, 100 and 199, 149 inside, 200, 100 and 100, 150 outside, now with the rect 100, 100, 200, 150. The colour filter case becomes 1, 1, 3, 3.

Tests that assigned `dirty_rect` now call `dirty.add`. The checks for animation, reset and transitions ask `dirty.empty()`. The type-zero transition must leave `bounds()` equal to `kRect`, and mosaic-out must leave the whole screen dirty.